On systems without pidfd_open (Linux before 5.3, WSL1, containers that block it), waiting for a started program is not dependable. The preview path waits for the print utility and then takes its picture, so it has to know that the utility really ended. A wait that fails must not be taken as an end. The wait should still work there for this program's own children and reap them. A timed-out child should stay running. No utility should be left behind.

Today QtProgramRunner::waitFor loops only while waitForProcess returns TimedOut. Any other result leaves the loop and returns Ended if running_ is still set. A Failed wait therefore reads as a normal end, and the caller goes on to take the picture of a utility that may still be running. Where pidfd_open is missing, waitForProcess can only wait for this program's own children, and it fails for any other process. So Failed is a real outcome there, and it says nothing about whether the process ended. I restructure the loop so that it keeps the last ProcessWait and also stops once the limit has passed. Only Ended counts as Ended. A timeout or a failure falls through to endProcess and Abandoned, and I widen the comments on Abandoned and on waitForProcess to match. The check on running_ inside the loop still returns Stopped.

The tests have to pin down the fallback itself, so each one returns early unless a support helper reports that the run has no pidfd_open. For the process functions, a short sleep waited for with -1 must come back Ended and leave no child processes behind, which means it was reaped. A 50 ms wait on a long sleep must come back TimedOut and leave exactly one child, not reaped. After a kill, a wait must reap it. At the program level, the preview still has to appear, with no utility left as a child.